The meter exchange, the exchange-meter money and return-meter money steps, and the meter-log deletion are still listed as "not defined yet". Their SQL definitions now exist, so the list should stop excusing them. Otherwise a real gap or typo in those names would go unnoticed.

The comment above kNotDefinedYet says how the set works. A name that appears neither in the SQL nor in this set counts as a typo in the table. Names in the set are tolerated as pending, until the work that needs each one brings its own SQL. Right now exchange_meter, exchange_meter_money, return_meter_money and del_meter_log are still in the set. Their SQL is arriving with this work, so leaving them listed would hide a later regression. If one of those definitions went missing, the check would let it pass silently. I take the four names out and leave the other pending routines alone. I also drop the row that empties entirely and trim the row that shrinks, leaving the other rows as they are.

I should confirm that all four are actually defined in the SQL the table loads. Once they are out of the list, a missing definition shows up as a typo. A test should pin down that each of the four names resolves against the loaded SQL, and that removing one of them from the SQL is reported rather than tolerated.